The test that checks the main window's menu texts and shortcuts has a View menu assertion whose layout no longer matches the project's formatting style, so a formatting check or reformat keeps flagging it. Bring the assertion in line with that style without changing any expected menu text, order or shortcut.

In MenusCarryTheirExactTextsAndShortcuts, the View1 expectation is a single EXPECT_EQ. Its vector literal is wrapped so that the strings line up under the opening of the vector, and "Data Cap..." sits alone on the last line of items. The formatter probably prefers breaking right after EXPECT_EQ( and indenting the whole vector one level, which lets "Traffic History... [Ctrl+H]" and "Data Cap..." share a line and puts MenuLines(w.View1) on its own line. I'll take that layout rather than hand-wrapping the literal some other way, because only the tool's own output keeps the formatting check quiet.

The content must not move. The nine entries stay exactly as they are, with both separators in the same places, and the assertion still compares against MenuLines(w.View1). The File, Help and tray menu assertions around it keep their current layout. Nothing in the main window's menu building needs to change for this, so the test still checks the same thing. A normal run passing, plus a clean formatter pass over the file, is enough to confirm it.